Every benchmark program repeats its own startup in main (Qt application object, headless platform, Google Benchmark setup and shutdown), and the copies have drifted apart. I want all benchmark programs to start the same way, so fixes to startup happen in one place.

Right now this benchmark's main forces QT_QPA_PLATFORM to offscreen unconditionally. It then builds a QApplication and runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence by hand. The sibling programs do the same with small differences. The notes analyser only sets offscreen when the variable is empty and uses QGuiApplication. The image decoder uses a bare QCoreApplication for the format plug-ins. The clients benchmark falls off the end of main without a return. Nothing here is broken, but each copy decides the platform and ordering on its own. That is how they diverged.

I'll move that sequence into one shared header, templated on the application class. Each main then picks QCoreApplication, QGuiApplication or QApplication and returns the shared result. This file keeps QApplication because the pending tray needs widgets. The order stays fixed inside the shared helper: the Qt application is constructed before benchmark::Initialize, over the same argc and argv. Whether offscreen is forced or only defaulted when unset still needs a decision there. Respecting an existing value, as the analyser did, seems the better default. A check should pin down that these programs still start headless and still accept --benchmark_repetitions and filters.